The rules file (ignore lists and tolerance tables) has to give the same result in every way two archives or two structures can be paired. Two cases are not pinned down today. The first is long tables that are compared in two halves on two cores, where what each half removes must still be counted. The second is a structure member with no partner past the end of the other structure, which must be judged by its own address and description.

The comparison calls also take the rules, the read-only choice and the options as separate arguments that differ from one pairing to another. This makes it easy to pass them inconsistently. They should come as one options value that keeps the rules alive for as long as any comparison uses them.

Today the rules tests keep their own line builder `L`, and `RemovesPair` takes a `const Rules&` and stores its address in `options.AppliedRules`. `RunPath` hands a raw `const Rules*` to every pairing. The by-address, in-tables and structures-by-address paths also get two bare `false` flags plus the rules pointer as separate arguments, while the positional paths take `includeReadOnly` and a `CompareOptions`. So each pairing receives the rules in a different shape. The test's `Status` helper builds the expected text through `DifferenceStatus(rows)`.

I want every comparison entry point to take one `CompareOptions` whose `AppliedRules` is a `std::shared_ptr<const Rules>`. Shared ownership matters because a long table may be judged in two halves on two cores. The rules should probably be kept alive by the options themselves rather than by whoever called the comparison. Passing read-only inclusion inside the same options removes the stray booleans. The tests then build options with a shared helper, `test::ReadOnly`, which takes the flag and optionally existing options, and use a shared `test::L`. The other test files that call these functions need the same rewrite, so the builder and helper belong in the test support code. I also write the status text out as "N Difference(s), …" in the tests instead of going through `DifferenceStatus`, so the expected wording is pinned literally.

For edge cases, an address range whose ends are equal, "100.5-100.5", must match 100.5 and nothing on either side. The first-table-wins test gains a line 4.3 "Serial speed". The speed table would tolerate it, but it is expected to be ignored instead, which shows ignore beats tolerance even when a description would also reach a tolerance table. Only the 4.3 line is added, and the expected rows stay the same, so the ignored count rises from 2 to 3 while the within-tolerance count stays at 3.

A structure member left alone after the other structure ends has no address and no description on the other side. An `[ignore]` of address "-1" or of the empty description must not swallow it. With structure 1 holding 1.1 to 1.3 and structure 2 only 2.1, members 2 and 3 must still give rows. By position the other value is empty, and by address it is "(missing)".

To test the two halves, I build 9000 lines per table. Every third line has description "serial" and is ignored. Of the rest, half differ by 0.5 and fall within an absolute tolerance of 1, and half differ from 1 to 5. For the archive paths I rename the "2." prefixes at line starts to "1." so the addresses match. All five paths must then report 3000 differences, 3000 ignored and 3000 within tolerance. A count lost from either half would show as a smaller number.

The remaining tests change only in how they pass the rules: `rules` instead of `rules.get()`, and `nullptr` still where no rules apply. They must keep asserting the same rows and statuses, including the equal results at tiny read sizes and between in-step and in-tables matching.